The drop-wheel card tests leave several visible behaviours unchecked, so they could regress without anyone noticing. Nothing verifies that the empty card's prompt changes to "Pusť to sem" while a drag hovers over it and goes back to "Přetáhni sem fotky" when the drag leaves. The photo strip's overflow count is only checked at 75 files, not just past the 60-tile limit. The icon shown in the status line when hovering a wedge is not checked. The banner's wording after a move is not checked either. These tests should lock those behaviours in.

The card fixture already drives drops, loads, hovering and banners, but it checks these mostly through state rather than through the text and icons the user sees. An empty card shows "Přetáhni sem fotky". I want to pin down that dragEnter with a URL mime over it is accepted and switches promptTitle to "Pusť to sem", and that dragLeave restores the original text. That round trip matters because a prompt stuck on the hover text after a cancelled drag is easy to introduce and hard to spot.

The strip test loads 3 files and then 75. At 75 it only asserts that tileCount is 60 and that moreText is "+15". The interesting boundary is right past the cap, so I load 61 first. That should still give 60 tiles and a "+1" label, which would catch an off-by-one in the overflow count. Then I load 75 again and keep the "+15" check, so both the edge and a typical case are covered.

In the hover test, the text already reads as the crop action's key plus its detail, but nothing checks the symbol next to it. I add an iconSymbol check for "crop" on the first tools wedge. The existing step where a mode change clears the hover stays as it is.

In the banner test, I add a bannerText check right after the banner appears, before the reveal and undo buttons are clicked. The expected wording is "Přesunuto 1 soubor do „Fotky“.", which exercises both the singular noun form and the Czech quotation marks. The accessors I rely on (promptTitle, bannerText, iconSymbol) probably need to be exposed on the card and status line if they don't exist yet, so I'll check the headers.